The glyph-name decoding source has a line far wider than the rest of the project. It is the `uni` branch in `GlyphNameToUnicode`. It should be wrapped to match the formatting the rest of the tree is being brought to, so a formatter check passes and diffs stay readable. Behaviour must not change.

In `GlyphNameToUnicode`, the branch for glyph-name components is one long line. That branch fires when a component has at least four characters, starts with "uni", has a hex digit at position 3 and is not `IsWideUni`. It probably runs past the column limit the formatter enforces, judging by how similar conditions elsewhere get wrapped. The same width cleanup is going on in other sources: long `if` conditions, `starts_with` checks and calls are broken onto continuation lines, and includes are put back in sorted order. This file only needs that one condition broken. I break it after the last `&&` and align the remainder under the opening of the condition, as the formatter would. I don't hand-reflow it another way, because that would fight the tool on its next run.

No logic moves. The conditions keep their order and their short-circuit evaluation, so the `comp[3]` access stays guarded by the size check. The hex-reading loop and the 'u'-prefixed branch are untouched. There is nothing new for a test to pin down. The existing glyph-name tests should pass unchanged, and a formatter dry-run over the file should report nothing.